In InstructionsPaneTest::instructionsShowInvalidCodesAndData, the failure message for a mismatched line always shows the text of line 8000, whatever line actually failed. That makes failures at 8001–8003 misleading and hard to diagnose. The report should show the real text of the line that mismatched.

The loop walks four addresses from 0x8000 upward, builds each hex label with QString::number(...).toUpper(), and compares s.line(label) against want[i]. When they differ it appends a message, but the "got" part calls s.line("8000") again, a hard-coded address, not the label it just compared. So any mismatch at 8001, 8002 or 8003 reports the contents of 8000, which may even equal its own expected text and hide what really went wrong. The comparison logic is fine; only the diagnostic is wrong.

I'll fetch the line once into a local `got`, compare that, and use the same value in the message. This avoids a second lookup with a possibly different key, and keeps the check and the report consistent by construction. The loop body needs braces now. The expectations and the QVERIFY2 joining of messages stay as they are. No other tests need to change; the observable difference is only in the failure output.